In the live-recording window, pressing Enter in a text box can press one of the window's buttons. Qt gives a dialog a default button, and Enter anywhere but on a button fires it. The run-time box is already protected, but other boxes are not. Typing a file name and pressing Enter can start a run, or ask about the run just recorded. Other dialogs have the same problem, for example the spec window and the zone display. Enter in any box should end the typing in that box and press no button. Enter on a focused button should still press it.

At present frmRealDisplay handles Enter with a filter installed on txtRealRunTime only. In eventFilter, a Return or Enter key press on that box calls txtRealRunTime_EditingFinished and swallows the event, so Start, the default button, never sees it. Every other line edit in the window, txtFileName in particular, lets Enter through to QDialog, which presses the default button. The cause is general: any QDialog with push buttons gets a default, and a key press that no child accepts reaches the dialog's keyPressEvent. Patching each box one by one is the approach the code suggests, but it misses boxes and repeats the same logic in every window.

So I want a single helper in window_rules, EnterPressesNoDefaultButton(QDialog&). It installs a filter on the dialog itself. The filter eats Return and Enter key presses that reach the dialog, unless the focus widget is a QPushButton, because Enter on a focused button should still press it. A QLineEdit already emits returnPressed and editingFinished before the event propagates up, so the run-time box should still finish its typing without the special-case filter. The QKeyEvent include then goes away from this file. The eventFilter that ignores Close on the parent window stays as it is. I call the helper in the constructors of frmRealDisplay, frmSpec and frmZoneDisplayX. In frmSpec, Enter in cboDeltat's line edit should restore the chosen item's text and clear deltatTyped_.

Tests should cover these cases. Enter and keypad Enter in the file-name box, before a run and after one, press no button. They start no run, raise no message, and leave the typed name as it is. The existing run-time test should still pass. The window-rules sweep should press Return in every visible, enabled, editable line edit of each window and check that no button's clicked signal fires.